When a window's page stops serving without the program asking, nothing in the test window system tells the app. The cases are a window closed or destroyed from outside, a crashed web process, or a failed load. Tests need to simulate these losses the way the real GTK backend reports them, so recovery code such as closing a lost badge window can be exercised.

Today TestWindowSystem keeps its windows in `windows_` under `mutex`, and it only learns about hosts through `attach`. The WindowSystem interface is gaining a page-loss handler, because the GTK backend now reports losses from its native window hooks. The test double has to override that handler and store it. It also needs a way for a test to trigger a loss. I add `lose_page`, which mirrors the backend's ordering. For ClosedFromOutside or DestroyedFromOutside, the window is already gone when the handler runs, so I erase the label from `windows_` first. A process end or a failed load leaves the window in place.

I take the lock only around the erase and call the handler outside it. Handlers like recover_lost_badge probably call back into the window system to close the window, and holding the mutex there would deadlock. A missing handler should be a no-op. Tests should check two things: after an outside close, `window_exists` is false by the time the handler runs; after a load failure, the window is still there.